The token store keeps the plain text of the PIN in a public member for as long as it is unlocked. The login page has to copy the PIN into it, and changing the PIN compares the old PIN against that copy. No PIN text should stay in the store once log-in finishes. Changing the PIN, the very first PIN, and a failed save must all keep working as they do today.

Right now `CFileTokenDB` has a public `std::u16string pin`. `CLoginPage::logIn` sets it after an accepted PIN. `changePin` rejects the change when `oldPin != pin`. On a failed save it swaps the old text back, and `lock()` zero-fills and clears it. The copy exists only so `changePin` can check the old PIN. The store already has the derived `key` and a `checkPin` that re-derives and compares, and that comparison leaves the key alone. So I can drop `pin` and have `changePin` accept the old PIN only when `checkPin(oldPin)` succeeds. One case needs care: a brand-new store has an all-zero key and takes the empty old PIN, so I branch on whether the key is all zero. After a failed save, `key` and `header` are already restored, so `checkPin` with the old PIN still passes and no text swap is needed.

The login page drops its assignment. `key` and `unlocked` become private, and `Key` moves into the public section. Tests can still compare keys through a const reader, `keyInUse()`. The tests need updating: every `db.pin` check becomes a `checkPin` call, except the emptiness check after `lock()`, which goes, and `.key` becomes `keyInUse()`. They should cover a wrong old PIN, the empty old PIN against an existing key, and that a change that cannot be saved still opens with the old PIN.